When saving a workspace fails, the user should get the same file error message the rest of the application gives, and the file on disk must not be damaged. Today a failed write, such as the disk filling up partway through, may not be reported in that standard form, and it is unclear whether the old workspace survives. Saving into a folder that does not exist should also say plainly that the file cannot be created, with the reason. A failed save must leave the workspace marked as modified.

Saving the workspace tree goes through SaveAs, which is probably built on the atomic file writer. I need to confirm that write failures are reported with the standard "Error accessing file" text, followed by the errno description from FileErrorText, and not in some local wording. The power tuning window and other savers are being brought into line with their own standard messages. The workspace should match the project-wide convention, so I won't invent a workspace-specific string.

There are two distinct failures. The first is a write that starts but fails at sync time. I can force this through AtomicFileSyncHook by returning ENOSPC. The expected message is exactly "Error accessing file " plus the path, a newline, and FileErrorText(ENOSPC). The pre-existing file must still hold its old bytes, because the atomic write should never have replaced it. The tree must still report Modified, since nothing was saved. The hook has to be reset to nullptr right after the call so it can't leak into later tests. The second failure is a file that cannot be created at all, because its parent directory is missing. That message should begin with "Error: Cannot create file", then the quoted path. What follows depends on the platform's reason text, so I'll only check the prefix and the count of one message.

The test belongs beside the existing save-dialog tests in the workspace file fixture. It reuses the fixture's saveChoice, messages, write and bytesOf helpers. It needs the hook and file-tools headers and cerrno for ENOSPC. After the first case I'll clear messages so the second case counts exactly one message of its own. I still need to check whether SaveAs itself needs adjusting to pass the error through unchanged.